A get hands out only one message per request, so a consumer that wants to drain a queue pays one round trip per message. Allow a get to take many messages at once, up to 1000, optionally each under its own lease. Today's single get answers must stay unchanged.

The answer writer today builds a flat JSON object. Text and Number each add one member with a key and an escaped string or an integer, and Finish closes the object. A batch get has to answer with a "messages" array of objects holding "pos", "data" and, under a lease, receipt fields. The writer cannot express that. I could add an array-building API, but a smaller step is for Member(key) to write the separator, the key and the colon, then hand back the writer's own text so the caller appends the value as raw JSON. The caller must finish appending before the next member or Finish.

For the caller to quote data inside that array the same way every other answer does, I am exposing AppendJsonString as a thin wrapper over the file-local AppendString rather than duplicating the escaping. A test should check that a Member followed by an empty or non-empty array, then another field, yields valid JSON with correct commas, including when the member comes first.